In a SELECT, a WHERE, ON or HAVING condition cannot use an alias from the select list today. In SELECT a+b AS total FROM t WHERE total > 5, the name "total" is looked up only as a column, and the condition fails. Such a condition should be able to refer to a select item by its alias when no table in FROM has a column of that name. A real column of that name must still win, as it does in GROUP BY. A subquery inside the condition keeps resolving its own names.

An expression tree holds its children as owned pointers. The node API can take a child out and find a child's index, but it has no way to swap one child for another. A condition is built with field nodes for every name it uses. So a select alias that is not a column stays a field node that nothing can resolve. What I need is a step on TVLMExpression that walks the tree and hands each field node to a callback. The callback decides whether the name is a select alias and, if so, returns a freshly parsed tree of that item, which then replaces the field node in place. The SELECT command can build that item tree again from the item's own tokens. The callback only needs to know about names and item trees. The tree walk only needs to know how to replace nodes.

The root is a special case: a bare field there replaces Root_ directly. Elsewhere I add ReplaceChild on TVLMExprNode, which moves the new node into the slot and returns the old one. Some nodes, such as CASE/COALESCE, keep extra pointers to their children for results and arguments. Those pointers would be left pointing at the old node, so ReplaceChild calls a virtual ChildReplaced hook. The base version does nothing, and the CASE node overrides it. The header notes that a subquery keeps its own names; how the walk avoids descending into a subquery still needs a check.

A replaced item is never walked again. That avoids expanding an alias inside another alias's tree, and it avoids loops when an item's tree names itself. Tests should cover:
- WHERE, HAVING and ON using an alias;
- a column that shadows an alias of the same name;
- an alias inside a CASE/COALESCE;
- an alias used as the whole condition;
- a subquery whose own column shares the alias name.